The camera has a rule for where the runner's feet sit on screen on a floor (row 300) and over deep ground (row 380). It has no such rule for a tunnel cut through deep ground, where the roof of rock is close overhead. Inside a tunnel the view should frame the tunnel's middle. Running out of a tunnel, even where a ledge still hangs overhead, should move only the drawing camera and never the world's camera.

Today the jump-and-fall test describes two resting placements for the feet: row 300 of the view on a floor and row 380 over deep ground. A jump moves only the world's camera. Walking from deep ground onto a bridge leaves the world's camera still and moves the drawing camera by 80 rows. Nothing checks what happens when rock lies just above the runner. Holding the feet at 380 there probably frames mostly solid roof and very little of the passage, which is why I want the feet to sit in the middle of the tunnel instead. The camera logic itself lives elsewhere and still needs a look. The tests here only pin the behaviour down.

For the test I build a tunnel on top of DeepGround() rather than writing a new map from scratch, so the ground stays identical to the existing deep-ground cases. For columns below 25 I fill rows 51 through 56 as a roof, leaving three rows of room. From column 25 on I fill only row 56, a ledge. That makes the exit the awkward case: the roof thins to a single row instead of simply ending, so the code must decide whether a lone overhang still counts as a tunnel.

The case holds VkRight for 160 ticks, like the bridge case. It expects the world's camera not to move and the drawing camera to move 94 rows, with the feet ranging from row 286 to row 380 on screen. That confirms the transition happens in the drawing camera alone and ends at the usual deep-ground placement. I also update the test's comment to name the tunnel placement alongside the floor and deep-ground ones.